When no project is configured, or the scheme database it points to is missing, the main data sheet still tries to load roads and gives the designer no way forward. The designer should be able to pick a project folder or a scheme database from within the application.

The Qt file chooser today offers open and save dialogs through RunFileDialog, and both are file-based. The new project panel in SetDlg has to let the designer open a whole project folder. So the FileChooser service needs a folder dialog. I am giving the base class a virtual ChooseFolder that returns nothing by default, so front ends without a folder picker, such as the command-line tool, still compile and simply offer no folder. The scripted test chooser can route ChooseFolder through its existing answer queue.

In QtFileChooser I build a QFileDialog by hand rather than reuse RunFileDialog. That helper is built around an accept mode and a name filter, and neither applies to a folder. The dialog uses Directory mode with ShowDirsOnly, parented to the active window and starting at the initial folder. A cancel, or an empty selection, returns nullopt; otherwise I return the first selected path. A test should pin down that the scripted chooser's answer reaches OpenFolder and that a cancel leaves the sheet on the no-project panel.